The globals tests are split into very narrow cases, each with its own fixture setup, even where two cases only look at two sides of the same behaviour. The program-name default sits apart from the message-box caption test. The old-style, space-separated multi-select walk sits apart from the explorer-style walk. I want these grouped so that each test tells one coherent story. Every expectation the current tests check must stay: captions and box types, the name derived from the program file, and full paths from both list styles.

Today GlobalsTest has MessageBoxIsCaptionedWithTheProgramName. It sets the app name to "Reader", answers two scripted message boxes and checks their caption and MB_ types. A separate ProgramNameDefaultsToTheProgramFile sets the program path to "/opt/reader/ZavikDic.exe", clears the app name with AfxSetAppName(nullptr) and expects "ZavikDic". The file dialog side is split the same way. SeveralFilesAreWalkedAsFullPaths drives an explorer-style multi-select CFileDialog with its own buffer and walks GetStartPosition/GetNextPathName. OldStyleListIsSeparatedBySpaces builds a second dialog with OFN_EXPLORER masked off and expects "/books/a.ebd" and "/books/b.ebd".

Each pair really describes one behaviour: where the caption comes from, and how a multi-selection turns into full paths whatever the list format. The neighbouring dialog, open-file and registry tests are being folded along the same lines. So I merge each pair into one test and rename it so the name still states both claims. One name becomes MessageBoxIsCaptionedWithTheProgramNameWhichDefaultsToTheProgramFile. The other becomes SeveralFilesAreWalkedAsFullPathsAlsoFromTheOldStyleList. I could use a parameterized test over the two list styles instead. But the two dialogs differ in flags, in buffer setup and in the expected list, so parameters would hide more than they save.

Order matters in the caption test. The "Reader" assertions on MessageBoxes() have to finish before I set the program path and clear the name. After that, AfxGetAppName() must report the derived "ZavikDic". The fixture teardown probably restores the app name and program path, as it did for the separate test, but that still needs a look now that one test changes both.

In the file-dialog test, the old-style dialog gets its own object, old, rather than reusing dlg. Its flags are only OFN_ALLOWMULTISELECT minus OFN_EXPLORER, without OFN_HIDEREADONLY. Unlike the first dialog, it gets no explicit buffer. I keep that difference, because the removed test also relied on the default buffer. The scripted ChooseFiles for "/books/" with a.ebd and b.ebd is queued after the first dialog has consumed its script entry, so the queue order stays correct. I clear the paths vector before walking the second dialog, or the first three entries would leak into the comparison. I assert DoModal returns IDOK before walking, so a failed dialog stops the test instead of comparing against an empty list.

The risk of merging is weaker diagnosis. A failure in the second half now shows under a name that also covers the first half. The descriptive names make up for that, and each expectation still checks its own value. Nothing in the production code changes here. OneFileInAMultiSelectDialogIsItsFullPath and CancelAndOverflowAreTold stay as they are.

The tests should still pin down several things. The caption equals the set app name, and the MB_OK and MB_YESNO | MB_ICONQUESTION types come through. A cleared name falls back to the program file's stem without its extension. The explorer-style walk yields three full paths in order. The old-style walk, with OFN_EXPLORER off, yields two full paths under "/books/".